When Enter is pressed, or when a read-only field asks the form for its colours, the window procedure finds the control behind a window handle by walking every control the form has. This happens for each colour request, so the cost grows with the number of controls. Lookups could also drift apart, since each place writes its own search. I want one consistent way to go from a window handle to the form's control. It should be cheap and should ignore windows that aren't ours. Behaviour must not change: Enter clicks a focused push button, and coloured read-only fields keep their colours.

Right now `Form::Impl::Handle` scans `controls` linearly in two places. The IDOK branch compares each control's `hwnd` with `GetFocus()` and sends `BM_CLICK` if the match is a `ControlKind::Button`. The `WM_CTLCOLORSTATIC` branch looks for the control whose `hwnd` equals the `lParam` handle and has a non-null `background`, then sets the background colour from `spec.background`, sets the text to `kFixedInk`, and returns the brush. `WM_CTLCOLORSTATIC` arrives on every repaint of a static or read-only edit, so walking a map each time is wasteful. The impl already keeps `byId`, keyed by control ID, so it can answer these lookups directly.

I plan to add a single helper, `FindByHandle`, that calls `GetDlgCtrlID` on the handle, looks that ID up in `byId`, and returns the control only if its stored `hwnd` equals the handle passed in. Otherwise it returns null. The equality check matters. Two cases need care: a window that isn't one of our controls, and a null handle (`GetFocus()` may return null, or a window outside our set). `GetDlgCtrlID` can return 0 or an ID that happens to match one of ours, so an ID hit alone is not enough. I prefer this to a second map from handle to control, because that map would have to be kept in step whenever controls are created or destroyed. Reusing the ID is cheaper than that. It relies on every control being registered in `byId` under the ID it was created with. That is probably true, but the creation code needs a quick check.

Both call sites become a lookup plus one condition, and the logic stays the same. Only a focused Button gets `BM_CLICK`, and Enter still returns 0 in every case. Colour handling still requires a non-null `background` and falls through to `break` otherwise. Tests should cover these cases. Enter on a focused button fires its click, and Enter in a field does nothing. A read-only field with a background gets that colour and `kFixedInk`. A static window that isn't ours gets default handling, even if its control ID matches one of ours.